Two things about the client that gets and puts Export properties need fixing. When the class cannot be looked up or created, the client reports only a bare message and the HRESULT. That includes a registry store that cannot be read and a server library that fails to load. The user is left guessing which file is at fault, and an unreadable store is even reported as "ProgID not registered". The error should say what the runtime sees behind the failure and name the file. Separately, `--hold` should release the library when the user presses Enter, not only when standard input ends.

Today main reports a failed CLSIDFromProgID as "ProgID … not registered" whatever the HRESULT is. A failed CoCreateInstance becomes "cannot create Export". Both go through fail with the HRESULT and nothing more. When the cause is REGDB_E_READREGDB, the store exists but cannot be read, so "not registered" is plainly wrong. The runtime already has words for that case: its header declares registryReadProblem, which names the store and what stops the reading, for example that it is not a regular file or that it cannot be read along with the strerror text. For CO_E_DLLNOTFOUND and CO_E_ERRORINDLL, serverLoadProblem(CLSID_Export) should give the matching explanation for the server library. I still need to check that it is declared where this client can include it.

I want one small helper that maps an HRESULT to a cause string, and returns an empty string for codes where the runtime knows no more than the code already says. A wrapper then appends ": cause" to the message only when the cause is non-empty. That keeps the existing messages unchanged for every other failure. I prefer this to adding the extra detail inside fail itself, because fail is probably used for property errors too, where these causes make no sense. For the ProgID lookup, a read failure gets reworded to "cannot look up ProgID …" so the message stops claiming the ProgID is missing.

The hold loop currently reads lines until end of input. A user typing at a terminal has to press Ctrl-D, and a single Enter does nothing, which is awkward. Reading a single line with getline covers both cases: Enter returns at once, and end of input also makes getline return. The header comment and the function name should both be updated to say this.

For tests, I want to pin down a few things. A store that exists but is unreadable, or that is a folder, should make the client fail with "cannot look up ProgID" and the store's path in its message. A missing registration should keep the old "not registered" text. A broken server library path should produce a message naming that library. `--hold` should exit after one line of input, not wait for end of input.